When the spooler refuses a print job at submission, the user is told only the spooler's raw error, such as "No such file or directory" or "Bad file descriptor", and the failure is always filed as "not accepting". The message should give the real cause, so the user knows whether to start CUPS, pick another printer or fix the printer.

Today, when `spooler.Submit` returns a job id of zero or less, `PrintReport` builds a `PrinterCheck` with verdict `NotAccepting` and hands `job.error` as the detail to `PrinterRefusalText`. Whatever the real cause was, it comes out under the same verdict in libcups' wording. Between the pre-job check and the submission, the spooler may have stopped, or the printer may have been removed or set to reject jobs. libcups reports a printer it cannot find and a spooler it cannot reach with the same system error when it starts a job, so the submission's error alone cannot tell these apart.

So on a failed submission I ask the spooler about the printer again with `AskPrinter` and run the answer through `CheckOfPrinterAttributes`, the same path as the check before the job. Only when that still says `Accepts` do I fall back to judging the submission itself by its status, through `CheckOfSubmission`. This keeps the wording consistent with refusals caught before the job. Tests should cover a spooler whose answer changes once a document has been handed over: a rejecting printer, a stopped spooler, and a still-accepting printer with an internal-error submission.